Card file lists can grow very large: a list of 98,999 cash tickets is about two million lines. Today they are read from disk as a whole-file decode into a list of strings, and written back the same way. That costs time and memory. The list is moving to keeping its text as Windows-1252 bytes and loading from, and saving to, the file's raw bytes. To do that it needs two things from the text-file helpers: the code page mapping in both directions, one character at a time, and a way to read a file's bytes without decoding or splitting them. Existing load, encode and decode behaviour must stay exactly as it is.

Right now the code page knowledge sits inside this file's anonymous namespace. `EncodeChar` passes through anything below 0x80 or in 0xA0–0xFF. For anything else it scans `kHighControls` for the character, giving 0x80 plus its index or '?' when it finds nothing. `DecodeCp1252` does the reverse inline: for a byte in 0x80–0x9F it indexes `kHighControls`, and any other byte becomes itself. `LoadFromFile` opens the file, reads it all, checks the file error, then decodes and splits, so a caller can only ever get a `QStringList`. The record list needs to split the bytes itself, decide per line whether the text stays as one byte per character, and decode a chunk into views. Every one of those steps means asking "which character is this byte" and "which byte is this character" with no `QString` built in between.

So I am exposing both directions. For decoding I am making a full 256-entry `Cp1252Chars` table. Byte to character then becomes a single lookup with no branch, which matters in the hot loop over two million lines, and `DecodeCp1252` can use it too. The rows outside 0x80–0x9F come from a small `ROW` macro that writes eight identity values, so only the 32 special entries are spelled out by hand. For encoding I am pulling `EncodeChar`'s logic out into `Cp1252Byte`, which returns an int and uses -1 for "no place". The record list needs to tell an unmappable character apart from a real '?'. If it could not, it would quietly lose typed text when it chose the byte form for a line. `EncodeChar` becomes a thin wrapper that maps -1 to '?', so `EncodeCp1252` writes the same bytes as before.

I could have built a reverse table too. The linear search over 32 entries only runs for characters outside the two direct ranges, though, and those are rare in these files, so I am keeping the search. Both new symbols sit outside the anonymous namespace and are declared in the header.

For reading, `LoadFromFile` is split so the open-and-read part becomes `LoadBytesFromFile`. It clears its output first, and clears it again if `readAll` leaves an error, so a caller never sees a partial buffer. `LoadFromFile` keeps its contract: lines are emptied up front, false on any failure, otherwise `SplitLines(DecodeCp1252(bytes))` as before.

The edge to watch is that `Cp1252Chars` now repeats `kHighControls` for 0x80–0x9F, and the two must never drift apart. A test should check that decoding every byte 0–255 matches the old behaviour. It should also check that `Cp1252Byte(Cp1252Chars[b]) == b` for every byte, including the five 0x80-range bytes that stand for themselves, and that a character such as one outside the basic plane's code page gives -1. `LoadBytesFromFile` on a missing file should return false with empty bytes, and `LoadFromFile` output should be unchanged for files using CR LF, CR and LF line ends.